The Python grid call (Database._grid_file, which writes the netCDF surface that Database.grid reads) always takes each cell's altitude from the data folder's built-in elevation raster. Users with their own, finer or more accurate elevation model cannot use it. The wanted outcome is a dem= argument: None keeps today's behaviour, and a path (str or os.PathLike) makes the estimates use altitudes from that model. This should work the same way as the raster command, so Python and command-line surfaces agree when given the same model.

Today writeGrid builds a RasterCellEstimator from the settings, folder, stations and variable, and hands it to the netCDF writer. The estimator sets each cell's altitude from its TerrainRaster, so the Python path has no way to bring in an outside elevation model. The estimator is gaining useElevationModel(dem, cellWidth, cellHeight). When a model is set, each cell's altitude is the model's mean over a cellWidth by cellHeight window around the centre. If either size is not positive, it is the pixel at the centre. Cells outside the model or on its no-data keep the raster altitude.

I give GridRequest a std::shared_ptr<const ElevationModel> that defaults to null. _grid_file takes a py::handle dem and turns it into the model with elevationModelArgument, which accepts None or a path, keeps the opened model while the same file is asked for again, and raises DataError if the file cannot be read. It sits next to levelArgument and numberArgument, so bad input fails before writeGrid runs. In writeGrid I call useElevationModel only when g.dem is non-null, passing grid.CellWidth and grid.CellHeight. That is the same call runSurface and the audit make, so all three paths average over the real cell size the same way. The pybind signature also needs py::arg("dem"). Any Python-side wrapper that calls _grid_file probably has to pass dem too, and that still needs a look.

Tests should check four things. dem=None gives the same file as before. A valid model changes the altitude-sensitive estimates. A str path and a pathlib.Path give the same result. An unreadable path raises DataError.